Long runs of zero bits currently have to be consumed one bit at a time, in both the plain bit reader and the Huffman-coded bit source. That is slow for long runs. I want a way to skip a run of zero bits up to a caller-given limit in one call. It must behave exactly as if the bits had been read singly, in both codings. The reader should stop before a 1 bit or at the limit and report how many bits it skipped. When the run reaches the end of the data, it should flag overflow the same way a bit-by-bit read past the end would.

Both readers already expose `ReadBits`, `BitPosition` and `Overflowed`. A caller that wants to get past a run of zeros probably loops on single-bit reads. I am adding `SkipZeroBits(limit)` to `PlainBitReader` and `HuffmanBitSource`. It peeks a window of bits, counts the leading zeros, advances by the smaller of that count and the remaining limit, and repeats while the window is all zeros. One look covers 57 bits, probably because a 64-bit window has to allow for up to 7 bits of byte misalignment. That makes the boundaries around 57 where off-by-one mistakes would hide. Counting zeros over a whole window beats a bit loop, and it keeps the two readers' logic parallel, so one test can drive both.

The contract has to match single-bit reads exactly. On a clean stop the position is the start plus the skipped count. The next bit is the 1 only when the whole run was consumed and a 1 follows. If the limit cuts the run short, the next bit is still a 0. When the data runs out before the limit, the reader reports overflow and the returned count equals the limit, as repeated reads past the end would probably have done. A limit that ends exactly at the last bit must not overflow.

The test writes the same bit sequence with a plain writer and with `HuffmanBitWriter`, then checks both readers against one table. Each sequence is a 3-bit prefix of 5, so the skip starts unaligned, followed by the zeros and an optional 1. The runs cover length 0, a small run stopped by the limit, 56/57/58 around one look, and 130, which needs several looks, with the limit falling inside it. There are also runs that end the data exactly: 3 + 61 bits fill 8 bytes and 3 + 101 fill 13. For these the limit is set equal to the run and then one past it, to pin the overflow edge.